Every SimConnect call is kept in the connection's journal as a full entry, with its own vector and strings. On long free runs with hundreds of aircraft moved every frame, this takes lots of memory and constant allocation. Journal reads must still return the same entries.

Today `Connection::journal` is a deque of `JournalEntry`, capped at 50000 by `journalCall`. Each entry carries a vector of argument strings and probably a string copy of the function name. That means several heap blocks per call, and at a position update per aircraft per frame the deque churns the allocator. The arguments are mostly short numbers, so I store each call as a `JournalRecord`. It keeps the function as the `const char*` literal the callers already pass, joins all arguments into one `std::string` with a '\0' after each, and adds a count. In the common case that text fits in the string's inline buffer.

`journal()` rebuilds the `JournalEntry` list on demand through `entry()`, so readers see no difference. I split the text by the count rather than by the length, so empty arguments and calls with no arguments come back correctly. Argument texts built from C strings contain no '\0'. `lf_call` now takes the arguments by const reference, and `SimConnect_Open`/`Close` pass fields directly. A test should check that the journal round-trips empty arguments, zero-argument calls and eviction at the limit.